The comment explaining why the web pages are composed in software overstates the cost of the OpenGL scene graph. It claims a whole driver and about 75 MB, mostly a compiler library. It should state the real extra memory so the choice stays justified honestly.

In main, the code calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before the QApplication is constructed. The comment above that call justifies it by saying an OpenGL scene graph brings a whole OpenGL driver into the process, costing about 75 MB of resident memory with Mesa's software driver, most of it a compiler library. That overstates the case. The fair comparison is the extra memory the OpenGL path adds, and the corrected figure for that is about 28 MB. The claim that most of it is a compiler library also goes, since that breakdown no longer holds for the smaller figure.

I am keeping the reasoning, that these are plain pages with no need for GPU composition, and the software renderer choice itself. Only the wording changes: the scene graph keeps much of a driver resident, about 28 MB more. I am not touching the call, its position ahead of QApplication, or the icon and desktop-entry setup that follows. Since nothing behaves differently, no test applies, but any other place that repeats the 75 MB figure probably needs the same correction.